Saving an edited channel list depends on state left over from loading it, which the save step picks up without any caller handing it over. Callers such as the command line, the edit loop and the fuzzers cannot see or control what the save is based on, and afterwards cannot tell whether the output file now holds the list. I want loading to give back what the list was read from, saving to take that explicitly, and every branch to report whether the output was saved. A "no changes, file left as it is" result should count as saved.

Today `main` calls `readFromFile(inputPath)`, and the branches (`renameBranch`, `deleteBranch`, `moveBranch`, `applyBranch`, `editBranch`) take only a `const char *outputPath`. They end in `writeToFile(outputPath)`. `applyBranch` also checks `fileHoldsList(outputPath)` before skipping the write. Whatever these depend on from the load is implicit. Each branch returns one bool that mixes "the operation fully succeeded" with "the file was written". For example, rename still saves when some numbers were not found, but returns false, so the caller cannot tell a saved list from an unsaved one.

I will have `readFromFile` fill in a source description, and have `writeToFile` and `fileHoldsList` take it. Rather than add a second parameter and an out-flag to every branch, I will bundle the output path, the source and a `saved` flag into one object. It is passed by reference from `main` through `editBranch` into `applyBranch`, and into the three list operations. A small `save` helper in the operations code sets `saved` from the write result. `applyBranch` sets it itself, and also sets it to true in the no-changes case, since the file already holds the list. Paths that refuse early, a dry run, or a failed move parse leave `saved` false. `editArgumentsGiven` can keep taking the plain path. In `main`, the path goes into the object before loading so that every dispatch sees the same one.

Other callers have to follow: the edit header needs the declaration, the two fuzzers build the object themselves, and the branch tests now pass one. Tests should check that a missing argument is refused with `saved` still false, and that rename with unknown numbers returns false with `saved` true. They should also check that an unchanged apply reports saved without writing.